On the 40-column invoice slip, amounts only print in full when they use plain ASCII signs and separators. The program formats money in its chosen number locale, though. For Swedish, Norwegian or Finnish that means a Unicode minus sign and non-breaking group blanks, and Swiss German uses a typographic apostrophe to group digits. Such values are not recognised as amounts, so a column that is too narrow can cut them like ordinary text and lose digits. Every amount should print all its digits whatever the number locale writes, and lines with blanks to spare should keep their width.

`isAmount` in the slip renderer decides whether a value is an amount, whose digits must never be dropped to fit a column. Today it uses one regular expression: optional blanks, an optional ASCII minus or plus, a digit, then digits, dots, commas, ASCII apostrophes and whitespace, with an optional trailing hyphen. Unicode properties are on, so `\s` probably already covers the non-breaking blanks. The minus sign U+2212 and the Swiss group mark "’" are not covered, and neither is any other mark a locale might use. A negative Swedish total or a grouped Swiss subtotal therefore fails the test and falls back to however plain text is fitted, which probably means truncation.

The program sets its number locale as the default `QLocale` (Utility::setLocale), so the renderer can ask the default locale for its negative and positive signs, group separator and decimal point. I prefer that to hard-coding a list of extra characters in the pattern. Such a list would always lag behind some locale. Splicing locale strings into a regex would mean escaping them. The marks can also be more than one character, so a character class cannot hold them. Instead I walk the string. I trim it, take one leading sign (the ASCII ones or the locale's), and chop one trailing ASCII hyphen or locale minus. The remainder must then start with a digit. After that I consume digits, any character `isSpace` accepts, and any of the ASCII ".", ",", "'" or the locale's group and decimal marks. Anything else means the value is not an amount. A small helper takes the first matching mark off the front of the string and ignores empty marks, so a locale lacking some mark does not match everything.

Keeping the ASCII marks alongside the locale ones matters. Documents and older data still carry "1,071,304.00" written by code that does not use the locale, and the existing golden slips must not change. The rule stays as loose as before about where separators fall, because the point is only to tell numbers from words like "Exempt" or "each". A value such as "-" or "." alone still fails, because a digit must follow the sign.

The test needs the most work. It currently feeds hard-coded ASCII strings, so it cannot catch this. I make it data-driven over sv_SE, nb_NO, fi_FI, de_CH, en_US and de_DE. Each row sets the default locale the way the program does and restores the previous one with a scope guard, so later tests are unaffected. Amounts are produced with `toString(value, 'f', 2)` in that locale. I build the document through `QDomDocument` and `setAttribute` rather than an XML literal, so non-breaking blanks and Unicode signs need no escaping.

The expectations are derived from the formatted strings rather than written out. The Tax line is "     Tax " + tax1 + a blank + tax2 + " Exempt ", with tax2 now negative so a minus sign reaches that column. The Subtotal line stays 39 characters wide: "Subtotal", then 39 − 8 − subtotal.size() blanks, then the subtotal. For TOTAL, whatever follows "</B>" must equal the formatted total exactly. There is no blank to spare there, so the line grows rather than losing digits.

The head element keeps only its number attribute. I should check that the renderer does not rely on the type attribute for this template. I should also check that `QLocale(locale)` yields the expected marks on the Qt version in use, since a row whose locale falls back to C would quietly test only ASCII.